When an import window is closed mid-run and the order is imported again, files already in the order folder are kept instead of copied again. They are kept only when they were written after the cut run began and match the picked file's size. That is not enough. A second card whose camera numbers files the same way and gives them the same sizes has its photos silently skipped. A target copy replaced since, or a source file rewritten since, can be kept too. A resumed import should keep a copy only when it is still the exact copy the cut run made of the file picked now.

Today `onOrderBegun` stamps every waiting file with `keptSince` whenever the order is resumed. The copy job then asks `ImportUnfinished::copyKept` whether the target was written after that time and has the source's size. None of that ties the target to the particular source it came from. Another card with matching names and sizes passes the check. So does a target that was written over since the cut run, as long as it still has the right size and time. The run has no record of which copies it actually made, or from which files.

I want the order run's note to carry that record. Each copy job records the copy it makes (the cleaned target path and the source) once the write has landed and the share root is still there. On a later run, the job keeps a target only if the note says it holds a copy of this very source. `keptSince` goes away along with the `QDateTime` include, and so does the runnable's dependency on `ImportUnfinished`. `ImportRun` keeps the notes by folder in `m_notes`, fills it from `begin.note` in `onOrderBegun`, and hands each job the note for its order in `startJob`. Retries get the note as well, because the lookup does not depend on `file.retry`. I still need to check that `PathUtil::toFs(importPath)` yields the same key as the `folder` used in `onOrderBegun`. If it doesn't, every lookup silently misses and nothing is ever kept.

The record has to outlive the window. `stopAllImports` schedules a `writeThrough` for every note still held on the folder pool, and does this before waiting on the copy pool. Copies still under way when the stop comes then persist as they land. When an order is reported, its note is taken out of `m_notes` and passed to `ImportUnfinished::finish` instead of being left behind. That signature changes, and `finish` probably needs to use or drop the note; that still needs a look. Whether "unchanged since" is judged by content, size or time is up to the note, and I should confirm it really catches a rewritten source.

The test cuts a run after four of eight copies by holding jobs at `CopyWritten`, closes the window, and re-imports. With a different card carrying the same names and sizes, nothing is kept. With one copy overwritten, or one source rewritten, three are kept. With nothing changed, all four are kept. The end box should count exactly those.